On the Mine page, the total-asset request can be answered out of order. If an earlier request comes back after a later one, its stale figures overwrite the fresh ones. An answer that arrives after the user has logged out also still fills in the logged-in header and the asset figures. Only the newest request's answer should be applied, and only while the same user is still logged in.

Right now `requestDataCompeletionBlock` holds on to the screen and calls `QVMAssetHandler::getTotalAssetWithBlock`. Whatever reply arrives is applied to the page, and then the `then` callback runs, no matter when the request was made. Two requests in flight can therefore finish in either order, and the last one to arrive wins. A reply that arrives after `quitLogin` still sets the asset model and the figures on the logged-in header. My plan is to give each request a ticket made of an incremented per-page counter, `assetRequests_`, paired with the current `userId()`. The completion returns early, without applying anything or calling `then`, when that ticket no longer equals the page's current counter and user. I choose this over cancelling the request in the handler because the pair covers both the overtaking case and the logout case with one check, and the handler stays as it is. The counter probably needs declaring in the header.

The test should pin down three things. First, with two requests, only the later request's callback runs, whichever reply lands first. Second, after a logout between appearances, the page still shows the unlogged view. Third, after that logout there is no asset model, and the logged-in header still shows four "0.00" figures.